Nothing tells the owner of the crop preview when the user has finished moving or resizing the crop rectangle with the mouse. Anything that depends on the rectangle, such as a displayed crop size, cannot stay current. The control should report a finished drag only when it actually changed the rectangle. A drag cut short by losing the mouse capture should report too. Programmatic setters should stay silent.

Today SelectCropCtrl ends a drag in two places. OnLMouseUp resets m_MovePoint to NoPoint and releases the capture. OnMouseCaptureLost only resets m_MovePoint. Neither tells anyone the rectangle moved. I'll route both through one FinishDrag helper, so a lost capture is handled the same way as a normal release. The helper notes whether a drag was under way (m_MovePoint != NoPoint), clears it, and compares GetCropRect() with m_DragStartCropRect. Only if they differ does it process a wxCROP_RECT_CHANGED wxCommandEvent carrying the control's id, with the control as event object. I'm reporting on release rather than on every mouse move, which keeps listeners from redoing work per pixel. Programmatic setters stay quiet, like the range bar's setters do.

The test should pin down four things. Setting the rectangle with Start reports nothing. A press and release on a handle without moving reports nothing. A real handle drag reports exactly once. A press and move inside the rectangle followed by a synthetic wxMouseCaptureLostEvent also reports, with the event object being the crop control. The test must release any leftover capture at the end.